When the launcher hits a hard crash on Windows, such as an access violation or a stack overflow, nothing reports it. A dialog may even wait for a user. Such a crash should print the standard error line for 998 to stderr and exit with code 998, with no dialog, so that callers always get a clean failure.

Today installFailureHandler only sets std::set_terminate, so it catches C++ failures that reach terminate. An access violation or stack overflow never passes through that path. On Windows it goes to the default unhandled-exception handling, which can pop up the fault box. A missing disk can also bring up a critical-error dialog. Either one can hang an unattended launch. I am putting a platform hook on System that the shared installFailureHandler calls, with a POSIX signal version next to the Win32 one. The fakes need an override too, and the test fake records that it was called.

For Win32 I use SetErrorMode to turn off the critical-error, GP-fault and open-file dialogs, then SetUnhandledExceptionFilter. The filter must not allocate or touch the C++ runtime. It writes a fixed constant with WriteFile to GetStdHandle(STD_ERROR_HANDLE), skipping the write if that handle is null or invalid, and then calls ExitProcess(998). A stack overflow leaves almost no stack for the filter, so SetThreadStackGuarantee reserves 64 KiB. That covers only the thread that installs the handler. A test should pin down that launch installs the handler, through the fake's flag.